The grade buttons show the interval each grade would give, but the network keeps training in the background while the user reads the answer. When the user then grades, the item can be scheduled for a different interval than the one on the button they pressed. This should not happen. Whatever the buttons showed is what the grade must schedule, for every kind of item: a scheduled item under review, an item reviewed from the queue, and a new item typed in with a grade. Otherwise the numbers on the buttons cannot be trusted.

Right now `grade_element` works out the interval when the grade is given. It reads the days since the last review, the repetition count and the network as they stand at that moment. `new_element` also works out `next_interval(0, 0, 0, grade)` when the item is created. The buttons, though, were filled in earlier, when the answer appeared. If the session calls `train_for` in between, the network has moved, so the interval scheduled differs from the one displayed. Random draws are a second problem: if working out an interval draws a random number, showing the buttons and grading each draw a different one.

I could pause training while an answer is on screen, but that stalls the network for as long as the user hesitates. I prefer to split the work. A pair of helpers works out, for a given grade, the interval for an element or for a new item. A preview runs them for every grade, rewinding any random draws so that asking changes nothing and adds no training case. Grading and item creation then get overloads that take the chosen interval. The session keeps the intervals it showed and passes the one for the chosen grade into grading. `reschedule_relearnt` should take the already-chosen interval rather than recomputing `relearning_interval`, so that relearning items follow the same rule.

The test has to cover each path where the grade and the display can drift apart. First it loads days 101 to 139 with a varying number of elements, so training has real data and can actually move the network. Then, for every grade up to `highest_grade`, it does three things: an overdue reviewed item in a scheduled review, a queued item graded from the queue, and an item typed in with that grade. Each time it reads the intervals shown, trains for a couple of milliseconds, grades, and checks `ivl` against the interval shown for that grade. Afterwards it deletes everything except the load, so each round starts from the same state.

The test on deleting a graded element also needs a look. It currently grades in a forced review and expects the graded element to still be current. Forced reviews probably now show each item only once, so that no longer holds. Instead I set the element up as already failed today (`ivl` 0, `gr` 1, due on day 100), start a scheduled review and grade it 0. A second failure on the same day should bring it back at once. The element stays current, and deleting it still clears the undo.